On a unit's page, the tester column shows the same name twice ("A / A") when the person who ran the stage also signed the report. It should show one name when they match, both when they differ, and whichever exists when only one does. The recall page should follow the same rule.

Right now `Unit` builds the tester text by putting columns 7 and 8 into a QStringList. It keeps the entries that match ".", which in practice drops empty ones, and joins the rest with " / ". That handles a missing name, but equal names are joined and printed twice. Column 7 is probably the stage's tester and column 8 the person who signed the report. I'm treating them that way.

I'll write a small shared helper next to `Escape` and `QueryValue` instead of patching the expression in place. The recall page also needs to show both testers once it selects `test_by_qa`, and two inline copies would drift apart. The rule is: if the stage tester is empty or equal to the report signer, return the signer. Otherwise, if the signer is empty, return the stage tester. Otherwise join the two with " / ". When both are empty the result is empty, as it is today. The comparison is exact, so names that differ only in case or spacing still both appear.

On the recall page, the escaping still wraps the combined string. A unit test for the helper should cover four cases: both empty, only one present, equal names, and two distinct names joined in stage-then-report order.